The main-window test fixture has no way to reach the Simulator window, so tests cannot read its fields or labels, and there is no way to observe a simulation run while it is still going. Chart windows have also been reworked around a single-chart window class, and the fixture still refers to the old static chart window type. Tests need to open the Simulator, read any of its named fields or labels as text, and run a check at each point where a simulation run yields to the event loop.

Today the fixture exposes `window`, `data` for the data window, and `chartWindow`/`chart`, which cast to `StaticChartWindow`. Since charts now live in `SingleChartWindow`, that cast would return null, or the header would no longer build, so both the include and the casts move to the new class. `chart` still reaches the chart through the window's `chart()` accessor, which I assume the new class keeps.

For the Simulator I add `simulator()`, a `qobject_cast` to `FrmStats` of the window registered under `WindowId::FrmStats`, mirroring `data()`. For readings, I don't want tests to depend on private members of `FrmStats`. I look up a child widget by object name and return its text if it is a `QLineEdit` or a `QLabel`. If the window is closed, the name is unknown, or the widget has another type, it logs a warning naming the field and returns an empty string. That keeps test failures readable instead of crashing on a null pointer.

Observing a run mid-flight is harder, because a run yields to the event loop rather than running on a thread. `YieldWatch` owns a `QTimer` started with a zero interval and connects the supplied check to its timeout, so the check fires on every event-loop turn while the object lives. Destroying it stops the timer. This is lighter than hooking into the simulator itself. A test should create the watch before starting a run, assert inside the check (for example that `simulatorText` shows progress or that controls are in the expected state), and confirm the check ran at least once.